Picking a different module in the modules combo box is sometimes ignored. If two modules report the same serial number, choosing the other one does nothing, because the form believes it is already open. Choosing a different module should always switch to it and stop the running thread.

Right now ModulesComboBoxChange returns early when the chosen module's serial, read through FixedText with 16 bytes as the label was filled, equals the text in ModuleSerialNumberLMDLabel. That check is meant to skip re-detecting the module that is already open. The serial text does not identify a module, though. Two modules can report the same serial, and then picking the second one matches the label and the selection is dropped. I will keep the serial comparison, since it confirms the label has actually been filled for the open module. I will also require that crate equals SelectedCrateIndex and module equals SelectedModuleIndex[crate]. I won't drop the serial check and compare indices alone, because the indices can point at a module whose serial has not been shown yet.

The existing selector test sets SelectedCrateIndex and the label but not SelectedModuleIndex, so it needs SelectedModuleIndex[0] set to 1, the module whose serial the label shows. A test should then pin two cases. Choosing the open module returns early. Choosing another module with an identical serial still stops the thread and updates SelectedModuleIndex.